A requested byte range travels as three loose values: start, length (-1 meaning to the end) and suffix. It moves that way from the request head into the file sender and the folder-zip sender. Every signature carries all three, the suffix sits at the end as an optional argument, and the sender works out the actual span inline. The meaning of a range should live in one place, parsed once and resolved against a file size once, so that callers cannot mix up or drop the pieces.

Right now ParseRange takes the whole HttpRequest. It resets range_start, range_length and range_suffix by hand, then fills them. A suffix form such as "-500" sets only the suffix. A leading number sets the start, and a valid end at or after the start sets the length to span + 1, as long as that fits in int64. Anything else leaves the defaults, which means the whole file. CFileSender::SendFile then rebuilds the meaning inline: a positive suffix takes min(suffix, size) bytes from the end, otherwise it clamps the start and takes the length or the remainder.

I want one ByteRange value holding start, length and suffix, and giving one way to resolve against a size. HttpRequest keeps a single range member. ParseRange receives just that range and starts by assigning a default ByteRange{}. This only works if the type's defaults match the old ones: start 0, length -1, suffix 0. The parsing rules stay exactly as they are. Only the fields they write change. I'm not moving parsing into the type here. ParseRange stays local to this file, and the type only needs to carry and resolve a range.

The rest follows. ParseHeaders passes request.range. SendFile and SendFolderZip take a const ByteRange&, and the defaulted trailing suffix argument goes away. The sender's inline arithmetic moves into Resolve, so that has to keep the suffix and clamping rules unchanged. The ReadRequestHead test should compare the whole range, {10, 10, 0}, which needs an equality operator on the type. Any other callers of the two senders still need a look.